The text buffer can only take NUL-terminated strings. A caller that already knows how long its text is has to pay for a strlen, and it cannot append just part of a string or a byte range that is not terminated. We need a public way to append exactly n bytes from a pointer, with the same behaviour as today: a null buffer, null text or zero length appends nothing, and spill-over chunks are filled in the same order. Appends are also typically short, so copying those small pieces should stay cheap on this hot path.

Today textAppend does everything itself. It takes strlen of the text, returns early on empty input, creates the first chunk if there is none, then loops. Each pass copies min(remaining, room) bytes into the current chunk with memcpy. It then moves on to a leftover chunk from before a reset, or links a new chunk of chunkSize / 10. The length is computed inside, so nothing else can reuse the loop. I will move the loop into a new textAppendBytes(buffer, text, n) and have textAppend call it with strlen(text). The null checks and the n == 0 check go in the new function, so textAppend keeps its current contract: a null buffer is checked again there, and strlen is only reached once text is known to be non-null. The header needs the declaration next to textAppend. I am renaming the per-chunk count to take, because n is now the parameter.

Most pieces are a few bytes, so a variable-length memcpy call for each one is more overhead than the copy itself. I will add copyPiece. From 8 bytes up it uses memcpy. From 4 to 7 it does two overlapping 4-byte moves, head and tail. From 2 to 3 it does two overlapping 2-byte moves. At 1 it is a single byte store, and at 0 it does nothing. Every read stays within [from, from + n), and every write within [to, to + n). The fixed-width memcpy calls keep it free of alignment and aliasing assumptions, and they should compile to plain loads and stores. I prefer this to a loop, or to always copying 8 bytes, because it never touches memory past the piece.

take can be 0 when the current chunk is full, so copyPiece has to handle zero. It does, by falling through every branch. Tests should append every length from 0 to about 16 into chunks with small capacities. They should check the flattened text byte for byte, covering splits across chunks at each boundary, n exactly equal to room, and a partial-string append through textAppendBytes, along with the null and zero-length no-op cases.